The mail delivery tests check the full notification only for the plain own-account case without login: the umlaut-heavy archive name kept whole in the subject, 7-bit bytes, lines of at most 78 bytes, headers, message-id and envelope. The other ways of sending (SMTP login, POP3 before SMTP, falling back to the built-in account) only send a trivial "a.zip" and check the From line. A fault in how one of those paths builds the mail would go unnoticed. Every account path should be shown to deliver the same complete, correctly encoded notification from the right sender.

Today there are two tests. `TheShopReceivesTheNotificationAsAMailProgramShowsIt` starts the SMTP peer without auth, sends a long archive name with umlauts through `ownAccount()`, and checks the whole message. That covers the send record, the parsed JSON headers and body, the raw `.eml` bytes and line lengths, the envelope and the absence of an error log. `EachAccountLogsInAndSendsFromWhereItShould` loops over account cases and starts the peer with or without `--auth`. It sends `a.zip` and checks only the success count, the event log and the From header. So the encoding and framing checks run for one path, and the path checks run with a name that never forces any header encoding or folding.

The gap is coverage. A regression that only appears when logging in first, or when sending from the built-in account, would not be caught. Examples are a header built differently, a message-id domain taken from the wrong account, or the wrong MAIL FROM in the envelope. I could copy the full checks into the loop and keep the first test. But the first test is itself just one more account case: own account, no login, with events "SMTP EHLO" then "SMTP DATA tls=no". So I fold it in as a "no login" row, send the long archive name in every row, and apply the full set of checks each time. I rename the test and its comment to say both things at once.

Some expectations were hardcoded to the own account and now have to follow the case. The From header already uses `c.from`. The message-id must end with the domain of `c.from`, which I get with `section(u'@', 1)` plus `>`. The envelope's MAIL line must name `c.from` instead of a fixed address, while the RCPT line stays the shop's address. The To, subject, body, mime-version and empty defects checks stay as they were.

Inside a loop an ASSERT returns from the whole test body and skips the remaining cases. The old `ASSERT_FALSE(statusLines.isEmpty())` followed by `last()` is therefore awkward here. I read the final status line with `value(size() - 1)` instead. That yields an empty string on an empty list, so a missing status line fails a single expectation and does not crash. The per-byte 7-bit check stays an ASSERT, as before. A non-ASCII byte ends the test, which is acceptable because the failure is already clear, and an EXPECT inside that loop would flood the output. I rename the loop variable to `ch` so it doesn't collide with the case variable `c`.

The per-case state needs a look. Each iteration reads `spool/1.json` and `1.eml` and expects no error log. That only means something if the spool and the error log are cleared between cases, the same way the event log is removed. I need to confirm that the loop setup, or the SMTP peer restart, resets the spool and that nothing leaves an error log behind. Otherwise a later case would read an earlier mail, or fail because of a log written earlier. No production code should need to change. This is a test consolidation.

For every case, the test should now pin down the following. Exactly one success with no failures and progress at 100. The final status line names the shop's address. The expected SMTP/POP3 event sequence occurs. The From header and the MAIL envelope both carry the account that should send. The message-id domain matches that sender. The subject holds the full archive name. The body is the fixed German text. Only 7-bit bytes go on the wire, every line is at most 78 bytes, and no error log appears.